The CardDAV client can only read from a server: it sends PROPFIND, REPORT and GET, and it drops every response header. Sync has to write back too, which means PUT with a body of a given Content-Type, DELETE, and MKCALENDAR. Those writes should be guarded by If-Match or If-None-Match so they don't clobber changes made elsewhere. Callers therefore need to set extra request headers and to read the ETag that comes back.

Right now `DavClient::Send` builds each request with only a Depth header (when `depth` is 0 or more) and an Authorization header (when the target has the same origin as `base_`). It follows redirects in a loop and then fills `DavReply` with status, body and final URL. No caller can add a header, and nothing from the response headers survives. Conditional writes need both. A PUT needs If-None-Match for a new card or If-Match with the last known ETag for an update. Its answer carries the new ETag, and the next write has to use it.

I'll give `Send` an optional trailing list of name/value pairs, defaulting to empty. That keeps every existing call unchanged. I'm not adding separate Put/Delete methods because one generic list covers Content-Type, If-Match and If-None-Match together. The extra headers are set inside the redirect loop, after Depth and before Authorization, so they go out again on every hop. I should check that no caller passes its own Authorization or Depth. The ETag is read from the last response and stays empty when the server sends none, so callers must handle an empty value. The doc comment needs to list the new methods. A test should confirm that the headers reach the server after a redirect, that the ETag comes back, and that a reply without an ETag leaves it empty.